The settings struct keeps fields that nothing in the engine ever reads: the small-signal settings, outplot, tdisp, dts, xmin and xmax. Readers assume they matter. Netlists that use these keywords must still parse and be checked as before, but their values should no longer be stored.

Right now sim_params carries start_freq, end_freq, npts, outplot, nss, var_freq, stflg, pi, n, nclk, tdisp, dts, xmin and xmax, and its comments already say several are read by nothing. The netlist reader fills some of them because param_table gives each keyword a pointer into the struct. I can't just drop the keywords, because existing netlists that set outplot, nss, var_freq, stflg, pi, n, xmin, xmax, nclk, tdisp or dts would then stop parsing. So those entries keep their names and types but take a nullptr target. The reader's int, double and matrix cases still parse and check the value and then skip the store when the target is null. That way a bad number is reported exactly as before. The type_append path still writes through its target unconditionally, which is fine because only thoff and thon use it and both keep real targets.

Whatever else reads these fields has to be checked, and so far I expect only the reader test to touch them. I'll change that test so it no longer reads the dropped fields. The same netlist text should still parse with every keyword present, and the kept fields should get their values.